Opening a raw pH file freezes the processing dialog while the whole file is scanned for its header, with only a wait cursor shown. The header scan should run in the background so the UI stays responsive and the scan can be cancelled. A file of the wrong chemistry should still close the dialog.

Today PhDialog::Open picks the file, then calls ReadPhHeader on the GUI thread inside a wait-cursor override. The pH header can sit anywhere in the file, so the whole file is read and the window hangs. Open's return value is how a wrong-chemistry file closes the dialog. I'll hand the scan to the worker through ScanHeaderOnWorker, with the header held in a shared_ptr so the worker closure and the completion callback both reach it. The handling that follows the read moves into a new private TakeHeader(bool found, PhHeader). That means Open can no longer report the chemistry verdict. It returns true once the scan has started, and TakeHeader calls reject() itself for a non-pH file. The header comment has to say this.

When the raw header is missing, TakeHeader falls back to TakeSensorHeader with ReadSensorPhHeader. If that fails too, it returns quietly and no longer shows the explicit noHeader message. I should check that this is intended. At the same time I'm moving the Prompter and dropdown helpers from app to widgets. A test should pin down three things: a wrong-chemistry file rejects the dialog after the async scan, a cancelled chooser still makes Open return false, and a found header fills the controls.